Template background images are read exactly as stored. A photo shot in portrait keeps its sideways EXIF orientation, and an embedded colour profile is not converted to sRGB. Backgrounds should come out upright and in sRGB by default, with a way to keep them as stored. Callers should be able to learn why a load failed and whether the profile could not be used.

OpenTemplateBackground checks that the file exists and then calls OpenDib with no options. On failure it reports only a German message in `error`: one for a missing file and one generic one. It never applies EXIF orientation or converts an ICC profile. Motifs are apparently moving to the shared ReadImageFile reader with ReadOptions, so the background loader should use that reader too instead of keeping its own path. I take a ReadOptions defaulted to `{}` and an optional BackgroundRead out-pointer, also defaulted, so existing callers compile unchanged. When the pointer is null I write into a local dummy, which keeps every path free of null checks. A missing file sets NotReadable. Otherwise the result's failure and profile use are copied out, and ownership of the image is released to the caller as a dib.

The header needs the BackgroundRead struct and the new defaults. The render tool should probably pass its own options so that --ignore-orientation and --ignore-profile reach backgrounds as well; that still needs a look. Tests should pin down four things: a missing file yields NotReadable plus the existing message, an unreadable file keeps "Konnte das Bild nicht laden.", a rotated JPEG comes out upright by default, and a null `read` is accepted.